The help window opens at a fixed size of 640 by 720 wherever the window manager happens to put it. On a short screen, such as a 1024 × 600 laptop panel, its bottom and its title bar can end up off the screen. The window may also open on a different monitor from the dialog the operator asked for help from. The help window should always open wholly inside the available area of the screen the operator is working on, frame included. It should still keep a readable height, so that help can be read on small displays too.

Today ShowInWindow creates the QTextBrowser and only calls resize(640, 720). Placement is left to the window manager, so nothing keeps the window within the screen's available geometry. The height alone is more than a 600-pixel screen can hold, and the decorations add to it. The screen is not chosen either. The code already looks up QApplication::activeModalWidget(), but only near the end, to set the transient parent. Creation happens earlier and has no idea which dialog or screen is involved.

So I'm moving the modal-dialog lookup to the top of ShowInWindow, still excluding m_window itself. It now feeds both placement and the transient parent. For the screen I take the dialog's screen if there is a dialog, otherwise the active window's, otherwise the primary screen, and I skip placement if even that is null. Placement goes into a small private helper, PlaceInside. It takes the screen's availableGeometry and removes a fixed margin for the title bar and borders, since setGeometry sizes only the client area while the frame sits outside it. It bounds 640 × 720 to what is left, centers the result in that room, and calls setGeometry. A fixed decoration margin is a guess, but the real frame margins aren't known until the window is mapped. A generous top margin is cheaper than re-placing the window after it shows. Placement runs only when the window is first created, so a window the operator has moved or resized keeps its geometry.

The header needs the declaration and a QScreen forward declaration, and the source needs the QScreen include.

The test should open an application-modal dialog and ask for a page. It should then check that the window lands on the dialog's screen, that its frameGeometry lies inside the available geometry, and that its height is at least min(400, half the room). The default test screen is probably large enough to hide the bug. To cover a short screen, a second test reruns that case in a child process on the offscreen platform, with a 1024 × 600 screen and window frame margins turned on. It then checks for the exit status and the PASSED line.